The validator replaces the process-wide C allocator so it can count heap allocations during processing. That replacement affects every test and the loaded plug-in. It depends on glibc internals and only works on some builds, and elsewhere the realtime test silently skips. We want the validator to stop interposing malloc, free and the rest, and to drop the no-allocation-in-processing check. The tool should run on the normal system allocator everywhere and behave the same on every platform.

Right now, on glibc builds without ASan or TSan, this file defines malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and free. Each forwards to a __libc_* function, and all but free bump a static counter while validator::countAllocations is set. allocationsCounted() returns that counter, or -1 on other builds. The interposition covers the whole process, the dlopen'ed plug-in included, so every test runs on a patched allocator. It leans on undeclared glibc symbols, and posix_memalign returns a hard-coded 12 on failure. Trying to make it portable or more precise would only add more platform branches. The only consumer is the "validator.realtime" test, and that test quietly returns early wherever counting is unavailable.

So I'm removing the feature entirely. That means the countAllocations flag and the whole conditional allocator block go from this file. The extern declaration, the allocationsCounted() prototype and its comment go from the header. The "validator.realtime" test case goes from the test file. The helpers it used, such as music, startPlugin and closePlugin, probably have other callers, but I should confirm none become unused. I also need to search the project for any other reference to countAllocations or allocationsCounted so the build still links. No new test is needed. The existing suite should still pass on sanitizer and non-glibc builds, where the realtime test never actually ran.